Invoices produced from the window leave out several address and identifier details that the XRechnung/UBL schema allows. A party identifier and a legal registration number are written without their identification scheme. A postal address carries only street, city and postal code, with no additional street, third address line or region. A delivery location cannot carry its own identifier. Buyers who route on GLN or Leitweg-IDs need these details, and without them the document is incomplete. Users should be able to enter them in the form and find each one in the generated XML in schema order. The JSON case should hold them as well.

Today writeParty puts the party identifier into cac:PartyIdentification as a bare cbc:ID and the registration number into cbc:CompanyID with no attribute. Under cac:PostalAddress it writes only cbc:StreetName, cbc:CityName and cbc:PostalZone, followed by the country. The window test reflects this. Its invoiceJson has a supplier with no party identifier or additional street, a customer with postal code, city, country and registration name, and no delivery block. Its expected fragments stop at the notes.

For the writer, the natural route is one helper for "identifier with optional scheme" and one for "address lines before the country". Supplier, customer, delivery and tax representative can then share the same element order: StreetName, AdditionalStreetName, CityName, PostalZone, CountrySubentity, then cac:AddressLine/cbc:Line. Patching each call site separately would let that order drift between the four address kinds. The scheme attribute must appear only when a scheme is known, because an empty schemeID breaks the code list rules. The helper therefore passes no attribute name when the scheme is empty. The AddressLine wrapper should only be created when a third line exists, so that an empty cac:AddressLine is never written.

This test file exercises the whole path from the form to the written file, so it needs the new inputs and new expectations. I extend invoiceJson with the supplier's partyId and partyIdScheme and an additionalStreet "Hinterhaus". The customer gets addressLine3, region, registrationId and registrationIdScheme. A delivery block gets locationId and locationIdScheme "0088". In the typed session I fill the matching form fields: 103, 219, 216, 222, 223, 126, 225, 229 and 230. I deliberately type the customer's registration scheme as " 0088" with a leading blank, and the expected output still has schemeID="0088". The test therefore requires that blank to be gone before writing. Where the form trims it still needs a look.

The expected fragments check order as well as presence, because each spans neighbouring elements with the writer's CRLF indentation. The supplier's PartyIdentification must open directly into the schemed ID. AdditionalStreetName must follow StreetName. On the customer, CountrySubentity must follow PostalZone and come before AddressLine/Line. CompanyID must carry the 0088 scheme. DeliveryLocation must hold only the schemed ID and close straight after it. That last check confirms the delivery location ID is written even when the delivery has no address fields set in this case.

Other places move with this. The field structs need the new members: partyIdScheme, additionalStreet, addressLine3, region, registrationIdScheme, and locationId with its scheme on the delivery. The JSON reader and dumper have to round-trip them, and the CLI test's "addresses" case checks them against the official rules. The full-invoice fixture elsewhere switches to realistic GLN and Leitweg values, which fits that scheme-checking context. Finally, keepJsonCase stores the enlarged invoiceJson, so the JSON case and the window case stay in step.